The simulator's socket setup has three gaps. First, a --sim-image file is read whole, however large it is. A huge file, or an input that never ends, such as a pipe or a device, can stall startup, and an image bigger than the chip is not refused with a clear message. Second, there is no way to start the simulator with an empty socket. Third, serial EEPROMs from the catalog get no simulator model in the socket. The wanted outcome: images that don't fit are refused promptly, "--sim-chip none" gives an empty socket, and serial EEPROM parts can be simulated.

Today Contents either generates the image from a description or calls ReadWholeFile on the named path. It then turns the text into bytes without comparing it to the chip size. The other loaders in the program (code and data files) are moving to a bounded read from the new SafeFile header, and ReadWholeFile itself is now limited by a text-file cap. So the simulator image should also read with its own bound. Asking ReadFileBounded for size + 1 bytes is the cheapest way to detect "too big": one extra byte settles the question, and an endless stream stops there. If the result is longer than size, I throw invalid_argument and name the chip's byte count. I don't use SizeOnDisk here because it says nothing for pipes and standard input, so the bounded read has to decide in any case. Shorter images still pass through as before; how they get padded is up to the chip makers, and that probably needs a look.

For an empty socket, MakeSocketChip returns nullptr when the chip name is "none", "NONE" or "None". I check this before FindCatalogRow so that "none" never counts as an unknown chip. An empty socket with an image, a fault or a save file makes no sense, so I refuse that combination rather than quietly ignoring the options. Callers of MakeSocketChip must handle a null result, and I still need to check every one of them.

Serial parts are catalog rows with family 'S'. They don't fit the parallel chip path, so after the generic MakeSimChip branch I look up the CatalogTable entry. From it I build MakeSimSerialEeprom using the name and subtype, then apply faults the same way as for parallel chips. If no model exists, the error message matches the existing one.

Tests should cover these cases:
- An image of exactly the chip size loads.
- An image one byte larger is refused with the size in the message.
- Reading from a stream stops at the bound.
- "none" alone returns null.
- "none" combined with an image, fault or save file throws.
- A serial catalog part yields a serial chip with the faults applied.